The printed report and the exported data file each work out the date/time stamp their own way. The report drops the zone from the locale's long time format and does nothing about seconds; the export also keeps seconds. So the two can disagree on the same machine. The cycle-time slot labels, the count read-back and the row counts (50 angle rows, 86 slots) are also written out separately in the report, the export and the Statistic window. I want one shared source for each, so the report, the data file and the window stay in step.

The report code today builds its stamp with a QLocale. It takes the short date format, then a time format from WithoutZone. That helper strips every unquoted 't' from the long time format, drops an empty "()" and simplifies the spaces. The data file export has its own TimeFormat that does almost the same thing, with three differences: it does not drop an empty "()", it trims instead of simplifying, and it falls back to "HH:mm:ss" when the locale's format has no seconds. So for the same moment, the report and the data file can print different times, one with seconds and one without. That is the real defect. The repeated helpers are what let it happen.

Rather than make one of the two locale helpers public, I will send both callers through a shared DateToStr/TimeToStr pair in the platform layer. The report then becomes date, " / ", time, and the export stays date, '/', time. Only the separators differ, and those stay as each output has them now. What exact format that pair produces, and whether it keeps the seconds guarantee, is decided there. That still needs a look, since the report's output will probably change on locales without seconds. The QLocale include and WithoutZone go away from this file.

The slot labels have the same problem. The report formats them with FormatFixed((slot + 15) * 0.1, 1, 3), the export builds them from whole tenths, and the window has its own caption function that indents the tenths and writes ">= 10 sec". A single CycleSlotLabel with a flag for the window or written style covers all three. Building from integer tenths avoids any floating-point rounding. The written style has to keep the report's "<= 1.5 sec", the "1.6 sec" to "9.9 sec" rows and ">= 10.0 sec". The local CountText here and SlotCount in the export are the same read of ListView2. Both become a method on TForm3, so the truncation of the cell to a whole number lives in one place.

The magic counts move into named constants next to TForm3: AngleRowCount for the 50 angle rows and CycleSlotCount for the 86 slots. The report's loops use them. The column break at slot 43 becomes CycleSlotCount / 2, which is still 43. So the left column still holds slots 0 to 43 and the right column slots 44 to 85. I'll add a comment saying so. The data file reader had its own kAngleRows and kSlots and probably should use the shared constants too. Its row filter can also be tidied while I'm in there.

Tests should pin down the following. The written labels for slots 0, 1, 84 and 85 must be exactly "<= 1.5 sec", "1.6 sec", "9.9 sec" and ">= 10.0 sec". The window labels must still be indented, with ">= 10 sec" for the last slot. The count text must truncate a cell like "     7" to "7". The report's cycle page must break columns after slot 43. And the report and the data file must render the same date and time text for the same QDateTime, apart from their separators.